Background copies of the draft can only be written as plain text. Callers need a way to turn the bytes into a transformed (for example, encrypted) form before they reach the disk, with the plain bytes never written. When that transformation fails, the write should report failure.

The backend interface now accepts an optional seal for background writes: a function run on the worker that turns the bytes into what is written, where returning nothing means a failed write. HeadlessBackend::writeInBackground builds a BackgroundWrite from the path, the typed text, the owner's liveness and the callback. Either it parks the write in waiting_ or it starts it, and endWrite hands write.bytes straight to replaceFile. To match the interface, I carry the seal inside BackgroundWrite, so that struct's declaration needs a new member too. In endWrite I then write seal(bytes) when a seal is present, or the plain bytes when it is not. A nullopt result skips replaceFile entirely and reports done as false, which matches the Win32 writer.

The no-seal path should behave as before. The headless backend probably also needs the new idleMs, crypto and runInBackground overrides, which I still have to check. Tests should confirm three things. A sealed write leaves only the sealed bytes on disk. A seal returning nothing leaves the file untouched and reports false. A waiting write that replaces another keeps its own seal.